The music chooser reaches its music screen through a global lookup and writes the chosen track as text into a hidden text box. It should work with the music screen it is given and pass the track as a number, so it can be tested and wired without globals.

Right now MusicChooser takes only the main screen and the imgMuziek2 picture. When an option is clicked, optMuziek_Click calls musicHost() and puts the option's Tag, as a string, into txtMuziek(). cmdMuziekKeuze_Click calls PlayChosenTrack() with no arguments, so that also probably leans on the same global host. The main screen is being refactored at the same time. Its services() struct and its hidden QLineEdit holders are going away in favour of a Game object and signals, so a hidden text box as the carrier for the track no longer fits.

I'll take a frmMuziek& in the constructor and keep it as host_, forward-declared in the header. The option click then calls host_.setChosenTrack with the Tag converted via toInt(). cmdMuziekKeuze_Click passes host_ to PlayChosenTrack. I'm using a reference rather than a pointer because the chooser can't work without a host. The QLineEdit include goes away. Every caller that constructs the chooser, and PlayChosenTrack's signature, need updating.

A test should build the chooser with a frmMuziek, click an option, and check that the chosen track equals that option's tag. It should also check that confirming hides fraMuziek and re-enables imgMuziek2.